The XM loader copies envelope point values straight from the file. A damaged or hostile module can store 16-bit values far above the normal 0–64 range. The engine scales these into 16.16 fixed point, and values that large overflow. Loaded volume and panning envelope values should be capped at 64, and x positions should stay as they are.

Right now readEnvelope reads each point's x and y as little-endian 16-bit words. It stores both unchanged, so a y of 65520 or 0x8000 lands in the instrument as it is. Later the engine scales envelope values into 16.16 fixed point, and anything that big overflows there. Clamping in the mixer would mean touching every place that consumes envelopes. Clamping once at load time is simpler, and it sits next to sanitiseEnvelope, which already trims point counts and sustain/loop indices. I'll add a named limit of 64 with a comment explaining the fixed-point reason, and clamp y as it is read. x is a tick position, not a level, so it stays unclamped.

The test should pin down a few cases. 64 itself passes through. 65 and 65520 become 64. An x of 65535 survives alongside a clamped y. The same helper reads panning envelopes, so a panning point at index 11, the last of the 12 slots, should clamp too, even though the volume point count is only 3. That shows all file points get clamped, not just the active ones.